Exporting a tire property file always writes an inflation pressure of 220000 marked "placeholder", even when we know the pressure the data were measured at. It also always writes USE_MODE = 4 once combined-slip coefficients are present, with no way to say that the measurements only supported part of combined slip, or why. The header calls the file "pure-slip" even when combined coefficients go in. The export should be able to write the measured pressure, marked as measured, and a stated lower USE_MODE with its reason. It should refuse a pressure that is not a positive number without writing any file.

Right now `FullLayout` builds the skeleton of the property file from `r0`, `fz0`, the ranges and two booleans: whether combined coefficients exist and whether LONGVL was read. The USE_MODE comment is one of two fixed strings picked by `combined`. The OPERATING_CONDITIONS and TIRE_CONDITIONS keys (INFLPRES, NOMPRES, IP, IP_NOM) all carry "220000" with the comment "placeholder". `IsoValues` sets USE_MODE to 4 when combined coefficients are supplied, and it overrides LONGVL only when one is given. Nothing lets the caller put a real pressure or a different USE_MODE into the file. That is the gap: a file built from measurements can't say what pressure they were taken at, and can't admit that the data covered less than full combined slip.

I'll add three fields to `TTirExportOptions`: an optional pressure in Pa, an optional USE_MODE, and a note that explains it. In `IsoValues`, a stated `use_mode` goes after the combined branch that writes 4, so the caller's value wins. The pressure goes into all four keys, NOMPRES and INFLPRES under OPERATING_CONDITIONS and IP and IP_NOM under TIRE_CONDITIONS, so nominal and inflation pressure agree. Before that I check the pressure with `std::isfinite` and `<= 0` and throw `EConvertError` when it fails. A NaN, infinite, zero or negative pressure in a property file is meaningless, so refusing it is better than quietly falling back to the placeholder.

The comments have to follow the values. Passing a fourth and fifth flag into `FullLayout` would only grow a signature that already copies fields out of the options. So I'll pass the whole `TTirExportOptions` and let it pull the ranges and the combined and longvl flags itself. The one call site in `ExportFullLayout` becomes simpler. The comment fields in the layout are `const char*`, so the USE_MODE note points either into `options.use_mode_note` or at a literal. That is fine as long as the layout is used only while `options` lives, which holds because `ExportFullLayout` consumes it inside a loop over the returned vector. I'll say so in a comment so nobody stores the layout beyond that. An empty note falls back to the existing two strings, so callers that set nothing get today's file. The pressure comment becomes "as measured" when a pressure is given and stays "placeholder" otherwise.

The header has a related inaccuracy: it always says "pure-slip coefficients written". When `options.combined` is set it should say pure- and combined-slip. That is a one-line choice in `HeaderLines`.

Edge cases. A stated `use_mode` without combined coefficients still overrides, and I'm leaving that to the caller. A note without a `use_mode` only changes the comment, which is harmless. The refusal must come before the output file is opened. `IsoValues` seems to run ahead of the text being assembled in `ExportFullLayout`, but the order inside `ExportTir` still needs a look to confirm that a throw leaves no partial file behind.

The test should read a car tire with combined coefficients and export it with pressure 185000, USE_MODE 3 and a note. It should check that USE_MODE = 3 and the note both appear, that NOMPRES and INFLPRES are 185000, and that the NOMPRES line says "as measured" rather than "placeholder". It should then set the pressure to -1, expect `EConvertError`, and check that no file was created. The existing test that writes USE_MODE = 3 for the pure export should keep passing unchanged.